An included file's binary form is meant to hold only what that file gives on its own. Today, though, one can be written even when macros from the including document expanded references in the file's text. Later includes then reuse contents that belong to a different context. A kept binary form can also stand in for the text where macros are in scope.

The parse-wide memory bound has its own gaps. A very long text run or CDATA section in an included file counts only once it becomes a node. Names the parse adds to the symbol table are not counted at all.

Today `parse_archive` builds a `ParseContext` that knows nothing about where its macros come from. The macros it can see include those defined by the documents that include it, and nothing records whether any of them expanded a reference. So `read_included_file` cannot tell a file that gives the same tree everywhere from one whose text was shaped by outer macros. It writes a binary form in both cases. I want the context to carry `first_own_macro`, set to `macros_before`, and `lowest_macro_used`, starting at `no_macro_found`. After `parse_element`, `read_under_outer_macros_` is set from `used_outer_macros()`. An included parse passes its lowest used macro up through `note_macros_used`. That way, use of an outer macro reaches every level of a chain of includes, and the writer can skip files read under outer macros.

Macros defined inside an `<include>` element need care as well. When `add_child` replaces that element with what it includes, `discard` gets rid of the child. It cannot tell which macro definitions were made inside it. I plan to record `macro_definitions_listed()` before each child's start tag is parsed, keep that count on each `OpenElement`, and give it to `discard` through `add_child`. The root takes zero, since it never goes through `add_child`. The count has to be taken before `parse_start_tag`, so that definitions made in the tag itself fall on the child's side. For the same reason, the error path should call `table.truncate(macros_before)` rather than resizing `table.macros` directly. If the table now keeps a list of definitions beside the macros, truncating only one of them would leave the two out of step. I still need to check that `truncate` does both.

The bound on held memory has a gap in `read_run`. `take_plain_run` can pull an arbitrarily long stretch of plain characters into `run.text`, and none of it is charged until a node exists. I could call the bound check after every `take_plain_run`, but that puts a call into the hottest loop for no gain on ordinary input. Instead I check each time the run grows by `growth_checked_every`, which is one mebibyte. The overshoot stays under that amount, and a local `checked` counter, reset on every call, limits how often the check runs. The comment speaks of included files, yet the call itself is made every time. Probably `check_growing` decides whether the current parse is an included one, and I still need to confirm that. CDATA sections have the same gap, because they build up in `text` across rounds, so I check the total after each section.

Readings move off the stack. A local `IncludedReadings` dies with `parse_archive`, but writing a binary form later needs what the tree still holds of its includes. The top-level parse therefore uses `this->readings()`. When it finishes, it calls `release(readings.drop_kept())` and records `held_after_parse_` as `held_for_includes` plus `names_added()`, so that the writer starts from the real held figure. It drops `own_readings_` unless `xml_write_binary_forms` is set. `parse_text_of_file` also records the archive's file identity, and it now decides whether to keep a file by its size alone, through `worth_keeping`.

A small cleanup belongs here too: `unget_text` takes the expanded string by move, because `expanded` is not used again afterwards.

Tests should cover several cases. An included file whose reference is expanded by a macro of the including document must leave no binary form behind. A second include of that file, with no macros in scope, must give the literal text. A kept binary form must not be used when macros are in scope. A single text run or CDATA section several mebibytes long in an included file must fail on the bound before the file finishes parsing. An include element that defines macros must leave no definitions behind once it is replaced. An error inside an include must restore the macro table to where it began.